The header for the payload codecs says too little about what callers can rely on. Decompression promises only "one zstd payload" and an unstated "bounded slack". It does not say whether several concatenated frames or trailing bytes are accepted, which error text comes back, or when a large-window frame fails. Refusals by the encoders, and running out of memory, are not described. Readers also have no shared figure for how many bytes a stored zstd payload may expand to. Callers and readers need one documented contract they can depend on and test against, not guesses.

Today the zstd_decompress comment describes a single payload decoded into at most capacity bytes. It says memory follows what the frame produces plus "a bounded slack", and that errors carry kind Other with the zstd error name. It does not say how multi-frame input or trailing garbage behave. It does not name the slack, or the message a caller sees when the content is larger than capacity. I want the contract stated as "the outcome of one ZSTD_decompressDCtx call into a buffer of that capacity": every frame is decoded and trailing bytes are an error. That makes the behaviour checkable against the library itself rather than against our own prose.

The implementation grows its buffer instead of taking capacity up front, so a few differences from the one-shot call remain, and I would rather state them than hide them. Slack is at most 64 MiB, the first buffer a declared size may request. "Destination buffer is too small" comes back when the content exceeds capacity, and "Allocation error : not enough memory" when a buffer cannot be obtained. For damaged frames the error name can differ, because the one-shot call may hit another fault first. Frames needing a window above 128 MiB decode only when their declared size fits in that first buffer. Making this explicit is better than claiming exact equivalence.

Readers also need one place that computes how far they will expand a stored payload. Each reader currently has to guess, so I am adding a function for it. It starts at max(4 × stored_len, 1024), tries eight times with doubling, and so allows 128 times that start, saturating on overflow. The file-level note changes to say that codecs return no result both for input they refuse and when memory for the output cannot be had. encode_sparse's refusals are listed: BOOL, BF16, unequal lengths, and more than 2^32 − 1 elements, since indices and the count are 32-bit. encode_quantized is noted to read the residual twice.

Tests should pin down several things. The readback limit needs checks at zero, at the 1024 floor, at the 4× crossover and at saturation near the uint64 maximum. Decompression needs concatenated frames, trailing bytes, and content exactly at and one byte over capacity, with the expected error text. The sparse element-count refusal needs a test too. Readers that pick their own expansion bounds probably need a look so they use the new limit.